The trend file reader still carries its own helper that forces the services' batch-running flag on during reading and restores it afterwards. It adds a second place that owns that flag. We want the reader free of it, so the flag's state is governed in one place and the reader stays easier to follow.

Right now tBusyScope captures IsBatchRunning() from tTrendServices when it is built, calls SetBatchRunning(true), and on destruction puts back whatever value it saw. Its comment says this is meant to keep the caller's busy state, so that inside an analysis the flag stays set after reading. That gives a second owner of the batch-running flag next to whoever drives the analysis. The reading functions, such as ReadDayCells and LastDayLine, do not need to touch the flag to parse lines.

I am deleting the class outright rather than patching it. Its only purpose is the save, set and restore of that flag, so there is nothing left worth keeping. Before deleting it, I need to check that nothing else in this file, or any header, still constructs a tBusyScope. Any such scope has to go along with the class, or the build breaks. I also need to confirm that the code calling the reader sets SetBatchRunning itself where the busy state matters. A test should read a file with the flag off and with it on, and check that reading leaves the flag exactly as the caller left it.